Some lines in the command-line help and usage code, and in its tests, break the project's formatting conventions. There are single-line if/else bodies and lines longer than the column limit. Reformat them to match the house style so a formatter pass leaves them unchanged. Help and usage output must not change.

In option_lines, the padding step puts `left.resize(16, ' ')` and `left += "  "` on the same lines as their `if` and `else`. The formatter wants each body on its own line. In option_synopsis, the whole loop is one long line that joins the bracket, spelled(spec) and "]" in a single expression. Rather than simply wrapping that expression, I split it into three appends inside a braced loop. This reads more clearly and avoids building temporary strings. Appending the char ']' in place of the string "]" gives the same text. The output stays byte-identical: no leading space before the first entry, " [" before every later one.

The test file has several over-long EXPECT lines and initializer entries that need wrapping too. Those are layout changes only. The existing tests check the usage strings, such as "plot [-o OUTDIR] [--residuals]\n", and the help lines. They should still pass unchanged, which shows the behaviour is the same.